The usage text printed for help does not mention two things users need. It omits the exit status after SIGINT or SIGTERM. It also does not explain how to suppress the closing box, either through KORVANE_CLOSINGBOX=0 or through ClosingBox=0 in korvane.ini. Users and scripts driving the program need both documented in the help.

In ProgramMain, the help branch prints a fixed block of text and then returns 0. It lists the exit statuses 0, 1 and 2, and KORVANE_HEADLESS=1 as the only environment switch. The statuses for signals and the closing-box switch are probably already implemented elsewhere, or are being added alongside, so the help is what falls behind. I keep this to the text and do not restructure the printout. I extend the exit-status sentence, which now ends "line.", with a clause for 128 plus the signal's number after SIGINT or SIGTERM. I then join the HEADLESS line and the new KORVANE_CLOSINGBOX/ClosingBox line with a semicolon.

I need to check that the exit codes and the variable and ini key names match what the code actually reads, including the exact spelling "ClosingBox" and the file name korvane.ini. The "%s" and the platform::UnattendedHelp() argument stay unchanged. A test of the help output should pin the new wording and still expect exit status 0.